The volume watcher reports drive changes with bits that are only positions in the current volume list. When a volume comes or goes, every later volume's bit shifts, so the mask it sends no longer matches the iPod it means. It also reports every new mount as an arrival, not just iPods, and it only notices changes on its polling timer. I want arrivals to carry each iPod's own stable drive bit, only volumes that really hold an iPod database to count, and mount changes to be seen promptly. Then the window can react to the right device.

Today `VolumeWatcher::Run` takes a set of mount points and then wakes on a condition variable every `m_interval`. `Look` lists the volumes again and sets bit `i` in `arrived` for each volume at index `i` that it has not seen before, up to 32. It sets `removed` if any known mount point is gone. The bit depends only on where the volume sits in the list. So one USB stick mounting ahead of an iPod changes the iPod's bit. The other users of drive masks, such as `FindIPodVolumes` and the tests' `PodBit`, recompute positions on their own list at a different moment, so the two can disagree. Any mount at all also counts as an arrival, even a stick with no iPod database on it.

The volume table now gives each removable volume, up to 32 of them, its own `driveBit`, which it keeps while it stays mounted. I'll use that rather than invent positions here. Each look becomes a snapshot that maps mount point to a bit. The bit is the volume's `driveBit` only when that is nonzero and `/iPod_Control/iTunes/iTunesDB` exists as a regular file under the mount point; otherwise it is 0. So non-removable volumes and volumes without the database are tracked, but they never arrive. `FindIPodVolumes` and the test helper switch to `driveBit` too, so every user reads the same number for the same device.

Comparing two snapshots covers the cases the old set logic missed. A mount point whose bit is nonzero now, and was absent or different before, adds its bit to `arrived`. That includes an iPod whose database shows up after it is mounted. A mount point that vanishes sets `removed`. So does a former pod whose bit has changed, which covers the database being deleted or the volume losing its bit. A plain volume disappearing still counts as a removal, which keeps the old behaviour for listeners that refresh on any loss. The notify callback still fires only when something changed.

For promptness I'll stop sleeping on the condition variable. Instead I'll `poll` two descriptors. One is a stop signal that the destructor raises. The other is the mount table's descriptor, where `POLLPRI` means the mount list changed. The interval stays as the poll timeout, so a database written onto an already mounted volume is still picked up. The loop ends when the stop signal is raised. The mutex, condition variable and `m_stop` bool go away. The header needs the snapshot type, the stop signal and a mount-table member, and that part still needs a look.

Tests should pin down a few things. An iPod that mounts after the first look arrives with exactly its own `driveBit`, not an index. A volume without the database, or one that is not removable, never arrives. Unmounting a pod reports a removal. In the window test, the chooser should reflect a volume coming or going within a couple of seconds, well before a long polling interval would have caught it.